The tests check the driver's panel and send it menu commands using bare numbers such as 103, 104, 110, 111, 96 and 97. These numbers repeat the driver's own control and command ids by hand. Other programs depend on those ids, so they are fixed. The tests should refer to the same definitions as the driver, so they cannot silently drift from it.

In this test, the serial-settings check reads the panel's name field with harness::ControlText(Title(), 104) and the port field with ControlText(Title(), 103). It compares them with out.pszName and "17". The numbers are only there because the driver's header defines IDC_NAME as 104 and IDC_COM as 103. That header also includes windows.h, so the tests cannot easily include it. If the ids are ever renumbered in the resource script, this test keeps passing or failing against stale numbers.

My plan is to move the IDC_ ids into the driver's resource header beside the IDM_ command ids. The driver header and the tests then both include that one header. The shared rig header needs the include, and it also needs a host-side WM_COMMAND_MSG, because there is no windows.h on the host. The name and port checks then use IDC_NAME and IDC_COM. Behaviour stays the same: the values are unchanged, and the failure messages read the same fields. Because nothing changes at runtime, the existing assertions are enough to cover it.